Some PDFs load in pdf-lib but fail as soon as it draws on a page: a page whose /Parent is an array or a dictionary that is not a page tree node, or whose /Resources is something other than a dictionary, such as an array. Viewers open these files without trouble. The repaired copy should open and draw in pdf-lib too, keeping every page and its content.

While the repair rebuilds the page tree, flatten_page_tree already sets /Type to /Page and replaces every page's /Parent with the new tree node. A stray /Parent, whether an array or an unrelated dictionary, should therefore already be overwritten. I still want cases that pin this down, so that later work on the flattening cannot quietly drop that fix. /Resources is never touched. An array there passes through unchanged and pdf-lib stops on it. Viewers treat resources of any other kind as if there were none. So when the page has the key and it is not a dictionary, I replace it with an empty dictionary, which matches what viewers show. Dropping the key is the other option, but that may let the page pick up inherited resources that the viewer never used. A page without /Resources at all stays as it is, and how inheritance is handled there still needs a look.

In the test, /Resources is an indirect reference to an array. getKey resolves the reference, so isDictionary sees the array. I add three rows to kRepairCases, one for each fault, built the same way as their neighbours. Each uses the same expected values as the nearby cases, 1 and false, so the repaired copy has to end up like theirs.